The test helper that acts on the next modal window keeps watching after its test ends, until the window shows up or the timeout passes. If the expected window never appears, the leftover watch can grab a modal opened by a later test and act on it. A watch should end with the test that set it up.

Today WhenModalShows makes a QTimer parented to qApp and starts it polling every 10 ms. The timer stops and deleteLater()s itself only when a visible T becomes the active modal widget, or once the waited count passes timeoutMs (10000 by default). Nothing ties it to the calling test. So if the test fails before the window opens, or the window never comes, the timer is still live when the next test opens its own T, and the act callback then runs on the wrong window. That callback probably captures locals of a test that has already returned.

I am giving ownership to the caller. The helper now returns the timer in a std::unique_ptr, marked [[nodiscard]], and callers keep it in a local, so the watch is destroyed when the scope ends. Inside the lambda it just stops; no deleteLater, because the unique_ptr does the deleting. I use a new name, OnNextModal, because the calling contract changes and a silent compile with the old usage would be a mistake. Callers such as runNew in the frmNew tests must hold the returned watch across the call that opens the wizard.